The schedule list dialog's View Log button and the log viewer's Refresh button have no test coverage today. Pressing View Log should open the schedule log viewer as a modal dialog over the list, titled "ZQ Schedule Log". When the viewer closes, the list should be filled again so that state changes made in the meantime show up, such as an item going on hold. In the viewer, Refresh should re-read the current day's log so that lines the scheduler has appended since it opened appear at the bottom. Both behaviours should be pinned by tests.

The list dialog test already covers sorting and the Stop/Start button, which records "StopScheduler" on the fake scheduler and relabels itself "Start Scheduling". Nothing in it shows what kViewLog does. The log viewer test walks through days, ending with kNextDay disabled, and then covers Email All, but it never presses kRefresh. I want the expected behaviour of both buttons written down, and I will change the dialogs wherever they fall short of it.

View Log probably runs the viewer through exec(), so the test would block inside the click. I will use a QTimer firing every 10 ms that looks at QApplication::activeModalWidget(). If that widget casts to CScheduleLogDialog, the timer records the window title and calls reject(). I prefer this to a single-shot timer because the modal may not be up the first time the timer fires. It also means the handler does nothing until the viewer actually appears. Before the click I call Hold() on the second item. After the viewer closes I expect column 1 of row 1 in the model to read "H". That only holds if the list repopulates after the viewer returns, which is the refill I want guaranteed. I stop the timer after the click so it cannot touch later steps. The title check pins down that the viewer itself was opened, not some other modal.

For Refresh, the test appends "10:03 AM appended" to today's log file in binary append mode. It then expects four rows, with that text in row 3. This assumes the viewer is showing today again by the time kNextDay becomes disabled, and that today holds three lines before the append. Both are worth confirming against the earlier setup in the test. Appending to the end checks that Refresh re-reads the file in order rather than keeping stale contents.